The devstack's relay always runs its QUIC endpoint with the transport's default idle timeout. A test or developer cannot make the relay drop a quiet QUIC connection sooner, or make it keep a connection alive with its own keep-alives. Scenarios that depend on the relay noticing a dead path, or on a short-lived idle connection, therefore cannot be run quickly. The `vonra-devstack serve` command should accept a QUIC idle timeout in milliseconds, with zero meaning the default. The ctl usage text should also list the `silent` heartbeat mode.

Today `serve` builds the QUIC endpoint options from the certificate, the key, the client CA and the session callback, and nothing else. The endpoint then listens with the transport's default settings, so the relay's idle behaviour is fixed. ServeOptions already has a `heartbeat_period` field with a CLI option range-checked through CLI::Range, and I want the new setting to follow that pattern. I'm adding `quic_idle_timeout_ms` as an int64 with a default of 0 and a `--quic-idle-timeout-ms` option. It is checked against a range of 0 to 86,400,000 (one day), and `capture_default_str` shows the default in help.

In `serve` I pass it as `std::chrono::milliseconds` into an `idle_timeout` field on QUICOptions. The endpoint overrides the transport settings only when that value is positive. It sets the max idle timeout and a keep-alive at half of it, so the default zero leaves behaviour exactly as it is now. I keep the flag in milliseconds, not seconds like the heartbeat period, so tests can use sub-second values. The help text should say what zero means and that the agent asks for its own timeout, with the shorter of the two winning. Otherwise someone setting 60 s will be surprised that it has no effect.

The ctl usage string lists `mode ok|force-upgrade|update-available` but not `silent`. I'm adding it there to match what the mode command probably accepts. A test should start the devstack with a short idle timeout and check that a connection whose packets stop is dropped in about that time. It should also check that the default path still behaves as before.